The import's clean-up (contour closing, then smoothing) has no bound on how much it holds or does. Some ordinary-sized files make it copy contours whole, chain hundreds of pieces into one, or look up pieces by the hundred thousand, so memory and time grow far beyond what the file's size would suggest. The clean-up should stay within what a file of that size warrants. Past that, it should stop, leave the contours it has not reached as read, and tell the user. The large-entity benchmarks should measure such files, and the densest ordinary drawings, with the clean-up as shipped.

In the benchmark file, `CleanUpAsShipped` takes the entities out of the drawing and sets `close` and `smooth` on an `ImportCleanup`. It calls `CleanUpImportedGeometry`, puts the result back and returns nothing. `BM_DxfLargeEntity` runs it when the second argument is non-zero and the read reported ok. The `kLarge` table covers huge texts, nested blocks and a long fit spline. It has nothing that stresses closing itself. That means pieces that close where they lie, pieces that chain end to end, or many small open pieces that closing has to look up against each other.

The cause is that closing and smoothing count nothing. Smoothing makes several points out of each point of a curve whose points lie more than half a unit apart. Closing can copy whole contours. On such files the peak is set by the clean-up, not by the read. I want their work bounded by an allowance derived from the file's size. That follows the same idea as the text limits already refusing what the file may make. I prefer this to a fixed cap. A fixed cap would either choke large honest drawings or leave small hostile ones unbounded. `ImportCleanup` gains an allowance field. `CleanUpImportedGeometry` returns false when it stopped. `ApplyCleanupPass` gives the points of deleted entities back to the budget, so replacing an entity does not count twice.

The benchmark has to run the clean-up exactly as the document does, or its numbers mean nothing. So `CleanUpAsShipped` takes the byte count and sets `steps.allowance` from `cleanup::CleanupAllowanceFor(bytes)`. It returns whether the clean-up finished. The lambda in `BM_DxfLargeEntity` captures `bytes` by reference and passes `bytes.size()`. That string outlives the `ImportMeasured` call, so the reference is fine. The document reads the size from the file on disk instead and uses 0 when `file_size` fails. I should check that an allowance for 0 bytes behaves sensibly and does not make every import stop at once.

A stopped clean-up is not a failure of the benchmark. The drawing is still what the user would get. But a run should not silently measure a truncated clean-up, so the lambda writes a line to stderr when it stops and still returns true. On the document side, a warning message is shown once the drawing shows what came in. The contours that were not reached stay as read, not half-processed.

New table entries cover each pattern. There are 13900 holes of 60 mm, 9000 cable labels with texts enabled, and an edge of 25000 half circles, probably for the dense megabyte drawings. Then come 100 LWPOLYLINEs of 701 bulge-1 vertices, each closed where it lies, and 45 of 1000 vertices end to end, which closing chains into one. Last is a block of 100 strokes placed 70 × 70 times, which makes many open pieces that never meet. The fixtures for the last three go into the shared drawings header. I'll also sort the `<functional>` include into order and wrap the long loop in `WriteEntity`.

A test should pin down three things. Ordinary dense drawings, the holes, labels and scalloped edge, finish their clean-up without stopping. The pathological files stay within the allowance and report that they stopped. When the clean-up stops, the unreached contours are present and unchanged, and nothing is deleted twice or leaked. The budget counts should stay balanced across a pass that replaces entities.